The code that builds a comma-separated select list from a record's column names is written several times over. Transaction has its own local helper that adds the "t." prefix, and Draft joins its names inline. There is also a Transaction::columnCount accessor that should be dropped. I want one shared way to build these lists, so every record produces them the same way and the duplication goes away.

Right now Transaction::selectColumns calls a file-local selectList that puts "t." in front of each name and joins them with ", ". Draft::selectColumns builds a QStringList from its columnNames() and joins it inline, with no prefix. The two copies do the same job with small differences. I'll add one template in the shared header next to RowByName, sized by the std::array's N, that takes an optional prefix defaulting to empty. Draft then calls it without a prefix and Transaction calls it with "t.". I prefer a template over a non-template taking a QStringList because the column names already live in fixed-size arrays.

Transaction::columnCount goes away, both in this file and in its header declaration. Its comment loses the "and how many they are" part. Any callers of columnCount still need a look; they probably could use the count some other way. A test should pin the exact strings: Transaction's list starts "t.id, t.type", and Draft's list has no prefix and is in columnNames() order.